When the shown part of a scan runs right up to its first or last point, the two line-field batch operations (ids 189 and 190) can read samples beyond the scan's ends. Afterwards the shown part can become empty, reversed, or extend past the scan. Both operations should stay inside the scan and leave a valid, non-empty shown range.

Operations 189 and 190 work on each selected scan over the shown range, from viewBegin to viewEnd, using a window around each point sized by beamHalfsize and step. The code probably widens or shifts positions by that half-width without clamping. With the view at 0 and 20 on a 20-point scan, the window around the first points reaches below index 0, and the window around the last points reaches 20 or beyond. The view the operation writes back can then end past the scan or collapse so that begin is not less than end. The fix belongs in the operation code: clamp window indices to the scan's own bounds, and clamp the resulting view to [0, length) with begin kept strictly before end. I will check both handlers, since they likely share the window helper.

The test should build several 20-point scans with a half-width of 3, step 1 and a periodic signal. It selects all of them, shows 0 to 20, and runs each id in non-interactive batch mode. For 190 it passes an extreme minimum of -1e30, a number the existing NaN check accepts. It then asserts that viewBegin is less than viewEnd and that viewEnd is at most 20.